A date/time format function can run for a long time. Its format text may be up to the largest length a value may hold, so walking it and writing the result can take a while. While that happens the program cannot be stopped. Escape, the window's close button and the run's time limit are only noticed after the statement finishes. The fade command and long text drawing are getting the same treatment. A long format should also yield to a stop: it ends early with the text built so far, and the run then stops as it does between statements.

Today `Format` walks the format string in a plain while loop. It checks only that `out` has not passed `kMaxTextLength`, in which case it returns false and the caller reports ValueTooBig. Nothing in the loop looks at the outside world, so a very long format keeps the interpreter busy until the walk is done. The interpreter is gaining `GiveWay()`, which returns true when a stop is requested. Otherwise it does a throttled check of Escape, the close button and the run's time limit. The fade command and `PaintText` already use it, or its screen-side hook.

I'll give `Format` an optional `Interpreter*` and turn the loop into a counted one. Every 4096 steps it asks `in->GiveWay()`, and on true it breaks out. A break, unlike the false return, leaves `Format` returning true. So `FormatDateTimeFunction` gets a normal, shorter result instead of a ValueTooBig error, and the run loop then notices the stop flag. Asking only every 4096 steps keeps the check's cost negligible; `GiveWay` has its own millisecond throttle on top of that. Passing the interpreter, rather than a bare callback like the display's `GiveWay` function, fits because this code already sits beside the `Interpreter` in `FormatDateTimeFunction`.

The pointer comes before `nesting` in the parameter list, so every nested call changes. Those are the ones for ddddd/dddddd forms, t/tt and c, and they now pass `nullptr` and 1. Those nested formats are fixed, short constants, so there is no point checking there. The nesting-0 guard already stops further recursion. Step counting starts at 1, so the first check falls on step 4096 and never on the first character. Outside a running run, `GiveWay` only reports Escape or close without requesting a stop, so a console call just gets truncated text.

A test should build a format long enough to pass 4096 steps. With a host that reports Escape, the result should be a prefix of the full output and not an error. A short format should never consult `GiveWay` at all. The size-limit failure should still produce ValueTooBig.